The open and save dialogs always start in whatever folder the caller passes. That is often the program folder, or nothing at all. So a user who keeps reports or dBase files elsewhere has to browse back to that folder every time, and again after every restart. Each dialog should instead start where the user last opened or saved a file of the same kind, remembered across runs. Different kinds of files keep separate folders. When a caller deliberately asks for a particular folder, that request is still honoured.

Today QtPrompter's openFileName, openTypedFileName and saveFileName hand the caller's folder straight to QFileDialog and return whatever path comes back. Nothing is remembered. Having every caller track its own last folder would scatter state across the code base. A single per-application memory that the prompter consults is simpler. It would be keyed by the kind of file, taken from the filter string (for example "Только текст (*.TXT)|*.TXT" as opposed to the dBase filter) and persisted in the program's INI at AppContext::configPath(). main creates it and makes it current. The prompter only needs two hooks: ask for a start folder given the caller's folder and the filter, and report the chosen path afterwards. The "chosen" call should probably ignore an empty path, since that is what a cancelled dialog returns. In openTypedFileName I keep the chosen-type index computation as it is and only add the hooks.

Edge cases: a non-empty caller folder other than the program folder should probably win over the memory, but it still updates the memory. An empty caller folder falls back to the remembered one. No memory being current, as in other tests, has to stay harmless. The test drives a real modal QFileDialog through QTimer::singleShot. It checks three things. The first save starts in the caller's folder. After a "restart" with a fresh memory on the same INI, the open dialog starts in the reports folder. A dBase save with no folder records its own folder without disturbing the text kind, and a caller's explicit folder is kept and remembered.